The check that decides whether two polynomials should use flat multiplication does its leaf-count threshold arithmetic inline, with a ceiling division and early exits. Other places need the same "does the product of leaf counts reach N" test, and it should live in one shared place so they cannot drift apart.

Right now flat_wanted answers true when flat_mult_terms is at most 1. Otherwise it counts the leaves of n, capped at flat_mult_terms, and answers true if that count already reaches the threshold. Failing that, it works out the ceiling of flat_mult_terms divided by that count and asks whether m's capped leaf count reaches it. The logic is right, but it is tied to this one threshold. Anything else that asks whether a product of leaf counts reaches some value would have to copy the division and the capping.

I'm moving that logic into leaf_product_reaches(n, m, threshold) and having flat_wanted call it with flat_mult_terms. The helper has to keep every edge case. A threshold of 1 or less answers true with no counting. The first count stops at the threshold, and division by zero is avoided, probably because a leaf count is never below 1; this needs a check. The second count is capped at the ceiling. The helper probably belongs next to leaf_count_capped, declared where other callers can reach it. Tests should pin these cases: a threshold of 0 or 1, a product exactly at the threshold, one just below it, a single factor large enough on its own, and a case where the rounded-up requirement for m matters.